The listing tests have outgrown what they protect. Alongside the real keyword table, they build invented tables: one-character keywords, a 300-character keyword, entries with byte values below 0x80, an empty table, and a 60000-character keyword used to push a listing past 64 KiB. The real program never meets such tables, and these cases make the suite slower and harder to read. The wanted outcome is a shorter suite that still pins what users see. In particular, a token that no keyword spells must still list as a question mark.

The listing test suite has a table-driven test that lists small programs built with the default keyword table. Next to it sits a second table-driven test that builds a custom keyword table for each case and lists the line 0x80, 'A', 0x81 against it. That test covers a one-character keyword and a 300-character keyword. It covers an entry holding 0x41, which must not be spelled because 'A' is text. It also covers an empty table, where every token comes out as '?'. A separate test places a 60002-byte table at 0x0000 and the program at 0xF000. It checks that using that keyword twice is refused for going over 64 KiB, while using it once gives exactly 2 + 60000 + 1 characters.

These cases test the lister against tables the program never loads. The machine's own table is fixed, so the behaviour that matters is how its tokens come out and what happens to a byte that has no keyword. The 64 KiB refusal is already pinned by the test that lists 52 lines of 1000 PRINT... and refuses 53. The huge-keyword variant only reaches the same limit by another road, and it costs a 60002-byte table to do so. I am trimming redundant cases in the neighbouring test files in the same spirit, so I am dropping both custom-table tests rather than rewriting them against the real table.

The one behaviour from the dropped test I will not lose is the fallback for an unknown token. Before, the empty-table and missing-0x81 cases showed that a token without a keyword lists as '?'. I am moving that into the main table as its own case: line 3 holding 0x80 then 'A' must list as "3 ?A\n" with the default table. That case rests on 0x80 having no keyword in the real table, as its name says. I should confirm this against the table itself, because if 0x80 were spelled, the expected text would be wrong.

The table-driven loop stays the same. It builds the image from c.program and compares List against c.listing, so the new case needs no extra plumbing. The test should pin the exact line number, the '?' and the literal 'A' that follows it, together with the trailing newline.